The virtual-POS payment page's access key is currently the program key itself, so the program key ends up in the payment page's address. The payment page needs its own key. It should be stored enciphered in the installation's connection settings like the other secrets, set by the installer, and read back for the payment page only.

Right now TProperties::POSKEY() just returns m_programKey. The payment page's address therefore carries the program key, and there is no separate setting to put a real POS key in. The constructor already reads the connection section through bolumOku with a fixed list of keys. Each secret is kept raw and deciphered on demand through cozulmus, as EmailPass() does. I'll follow that pattern. I add PosKey to the list that is read, store the raw value in m_posKey, and have POSKEY() return cozulmus(m_posKey).value_or(QString()). A missing or undecipherable value then gives an empty string, and there is no fallback to the program key, since that fallback is exactly what has to stop.

Other parts need to change too. The PosKey constant goes next to EmailPass in the key namespace. The header loses its inline POSKEY. The installer needs a pos-key-file option that writes the key enciphered, and PosKey joins the list of keys that are re-enciphered when the program key changes. For tests, the properties test should expect the deciphered PosKey instead of the program key. The installation test should read the key back and check that it never appears in the settings file in the clear.